The corpus round-trip test fails whenever a reloaded movie's characters come out in a different order from the original file. A character is now written just before the first tag that needs it, so order can legitimately differ. The test should compare the set of characters, not their file order.

The round-trip test loads each corpus movie, saves it, and reloads it. It then compares the original's marked character records with the reloaded character list using a plain EXPECT_EQ on the RecordsOf vectors, so order matters. The special tags are already compared through SortedByCode. Characters now go out just before the first tag that needs them, not in file order, so an honest save can reorder them and the strict comparison fails. Video streams also probably get their frame state reset during export now, which may shift the output further.

Sorting by code alone, the way SortedByCode does, won't do for characters. Many share a code, so whether two equal vectors line up would hang on the sort's tie handling, which std::sort doesn't make stable. I'll add a Sorted helper that orders by Code and then by Body, giving a total order, and apply it to both sides of the characters check. It still catches a missing, duplicated or altered character but tolerates reordering. I'll note the reason beside the assertion.